The test that proves the audio path allocates nothing and takes no mutex still drives the target hand-over and the analysis publishing through TargetHandOver and AnalysisPublisher. TargetHandOver is being dropped, and this test should no longer depend on AnalysisPublisher either. The test has to keep covering what the audio callback does around the engine: taking a pending target, applying it, and publishing the engine's target each block. It should also move a target band's frequency while learning runs, so that the guarantee covers that setting too.

Today the test builds a ToneEngine, an AnalysisPublisher and a TargetHandOver. It offers one target before the counting window opens. Inside the window, each block calls Take, and when Take succeeds it applies the copy with SetTargetBalance and marks the publisher's targets as changed. Each block ends with publisher->Publish(*engine). Because TargetHandOver is going away, along with its Offer and Take, this test no longer compiles. It also leans on AnalysisPublisher, which this file should stop using. If I only deleted those calls, the window would stop exercising the hand-over and publish steps, and those are exactly the steps where an allocation or a lock could hide.

Rather than invent a new helper, I make the test do what the callback does with the pieces that remain. A BalanceSnapshot holds the hand-over, and a separate std::atomic<std::uint8_t> holds the pending byte. Before the window I call Write on the snapshot and then raise the byte. Inside the window, each block exchanges the byte to 0, and only if it was set does it try TryRead into the BalanceCopy and call SetTargetBalance on success. A second BalanceSnapshot stands in for the published state. Each block calls TryWrite on it with the engine's targetRelative, targetAbsolute and hasTarget, so the write that the audio thread owns is counted too. The old Take re-armed the byte after a torn read. The writer here finishes before the window opens, so a torn read cannot happen in this test, and a single exchange followed by one read is enough.

While I am changing this test, I also vary s.targetBands[1].freqHz per block, next to the tilt, shelf and high-pass changes. ApplySettings then sees a target-band edit every block, including while learning is active between the start and stop blocks. I also drop the `ToneEngine& same` alias and call the float ProcessSamples overload directly on the engine, because the alias added nothing.

The assertions stay as they are: the allocation counter, and presumably the lock counter checked after it, must both read zero. The include of AnalysisPublisher.h goes away. Other users of TargetHandOver, such as the plugin's callback and its state restore, probably need the same inline pattern, and that still needs a look.